The corpus generator's `records` mode always writes an index whose records are stored in the same order as their keys. The program's output follows key order, so this corpus can never show a mismatch between storage order and output order. Reports are now decoded in batches across several threads, and that mismatch is the case most likely to break numbering or ordering. I want `make_corpus records DIR N` to accept an optional trailing `shuffled` word. With it, the records are stored out of key order, and `expected.txt` still lists them in key order, so the output can be checked against it.

Today `writeRecords` gives record r the key `numbered("K", r, 7)`, so the order in which records reach the archive writer is also their key order. The expected file is simply `w.expected()` in insertion order. Because the output runs in key order, this corpus cannot tell "walks the index by key" apart from "walks the file in storage order". The new batched, multi-threaded decoding works on runs of consecutive index entries and assigns each batch an assumed first number, so I want a corpus where those two orders really differ.

My approach is a permutation, `keyOf[r]`, which holds the key number of the record written r-th, together with its inverse, `recordOf[k]`. When `shuffled` is set, I fill `keyOf` with `std::shuffle` using a fixed `std::mt19937(11)`, so the corpus is the same on every run. The existing `generator g(7)` keeps being drawn in the same sequence, so `minor`, `fileNumber = r % 16` and the line `"R" + r` still follow storage order. Only the key moves.

The expected output then walks k from 0 to N−1 and appends `w.expected()[recordOf[k]]`. The separator counter therefore runs in key order, which matches what the program prints. Without `shuffled`, both permutations are the identity and the output is byte-for-byte what it was before. `last` still ends up as the size of the final text written, which is what `appendSizeLine` needs.

I could instead shuffle the records after generating them, or sort `w.expected()` by key. The permutation is simpler: it changes only the key string and one loop, and it keeps an explicit map for the expected order rather than relying on the writer's internals. I am calling `w.expected()` inside the loop. It probably returns a reference, but I should confirm that, and hoist the call if it returns a copy, since N may be large. `std::shuffle` needs `<algorithm>`. `std::mt19937` needs `<random>`, which is probably already included for `generator`, but I should check.

For argument parsing, `records` accepts exactly four arguments, or five when the fifth is literally `shuffled`. Anything else falls through to the usage text, which I update to show `[shuffled]`, and the header comment needs the same update. N of zero still yields an empty index and an expected file containing only the size line.

A test or benchmark run should generate a shuffled corpus and require the program's output to match `expected.txt` exactly, with both multi-threaded and single-threaded paths. That check pins down that numbering and order follow keys, not storage position.